Render commands carry pointers as 32-bit operands, but every file converts them with its own local cast that quietly truncates. In a 64-bit build that truncation corrupts any address above 4 GiB. The fog colour is the worst case: it is built in a stack array, so the command gets a truncated host stack address. Addresses handed to the ring need to be valid 32-bit guest addresses. Any that cannot be should stop the program loudly rather than corrupt memory.

Right now fog_colour builds a four-float array on the stack. It stores three components into OGL::FOGR/G/B and posts CMD_FOGFV with address_operand(colour). That helper is a plain cast to uint32_t, and the same helper is copied into several other files. In a 64-bit build the stack sits in host memory, likely above 4 GiB, so the ring would read through a truncated pointer. The same problem affects the deleted-texture temporary in the device Release, which is also a stack local.

I'm going to delete every copy of address_operand and put one shared RING_ADDRESS declared with the ring command struct. It checks the value against UINT32_MAX and stops the program with FATAL_STOPF instead of truncating. That turns silent corruption into a visible stop. For fog_colour the data itself has to move into guest memory. I'll use a function-local static float pointer allocated once with arena::ALLOC_OR_STOP and refill its four entries on each call. Reusing one buffer assumes the command reads the colour before the next fog_colour call overwrites it. That is probably true if POSTCMD waits for the command, but it needs a look. Device Release gets the same treatment through arena::NEW_RECORD. Elsewhere, free calls become FREE_OBJECT, and the image-create executor writes the image back as a 32-bit guest pointer.

A test should pin down that RING_ADDRESS passes addresses at or below UINT32_MAX unchanged and stops on anything above. It should also check that the fog colour command reads back the four components (R, G, B from bits 16, 8 and 0, alpha from bit 24, each divided by 255) through a 32-bit address.